Every snapshot of the scene is rebuilt from scratch, even when only one node changed, such as after a highlight. The render thread is then handed a whole new list of items. Snapshots should keep what did not change since the last one taken, so that a small edit costs only the part of the list it touches.

Today SnapshotWalk::begin starts the draw walk into a fresh building_ list, and take() hands the finished snapshot out. It remembers the root, the camera-facing items and whether lights face the camera, but not the snapshot itself, so each walk makes every item anew. The draw walk is gaining a way to reuse a previous list: items carry a stamp, and blocks whose items all stay are shared. What this class still lacks is to hold on to the last snapshot and offer it to the walk.

I keep the taken snapshot in a new taken_ member. Storing it in take() means the old one is displaced through releaseElsewhere, the same way building_ is released elsewhere in cancel(). In begin I pass &taken_->list to the walk only when taken_ exists and taken_->root is the same as the new root_. A list made from another root cannot stand in for this one. On cancel I clear the reuse pointer so the cancelled walk holds no list, since reuseFrom requires `previous` to outlive the walk. A test should check three things: after a single highlight, the new snapshot shares every block but the one holding the changed item; a walk from a different root reuses nothing; and cancelling mid-walk leaves no dangling reference.